Two test files each keep their own copy of the same small firmware image builder. The image has four addressed sixteen-byte lines ending at 083F, with checksum 1234. The copies can drift apart, and anyone updating the fixture has to change both. One shared definition that both test suites use is wanted.

This test file defines `SmallImage()` in its anonymous namespace, and the firmware transfer tests define an identical `smallImage()`. Each writes four lines prefixed "000800" with sixteen uppercase hex bytes counting up, followed by ":A083F" and ":C1234". The two copies differ only in name and comment. Tests in the other suite depend on the exact layout, for example failing from 0x830, so a silent difference between the copies would mislead. I'll move the builder into a support header beside `SimulatorFixture.h`, call it `SmallFirmwareImage()`, include it in both files and delete the local copies. A parameterised generator is tempting, but every caller wants exactly this image, so plain is better.

The bytes must stay exactly as they are, CRLF endings included, so existing expectations hold unchanged. The support file probably needs adding to the test build. The regression check is that the firmware-writing test here and the transfer tests there still pass unchanged. The same tidy-up drops console members nobody reads, such as the recorded messages, focused field and signal caption, plus the unused `cancelled()` accessor, but that is separate from this file.